Today set-ip, settings and restart take the device password only as a `--password P` argument, and settings and restart refuse to run without it. On the command line the password shows up in ps and /proc and stays in the shell history. I want other ways to supply it: from a file (`--password-file FILE`), from standard input (`--password-stdin`), or typed on the terminal without echo. `--password` should still work, with a warning about where it ends up. `apply` should also warn when its plan file holds passwords and other users can read it. The help texts need to say all of this.

Right now the argument parser has a single `--password` branch for set-ip, settings and restart. It stores the value in `o.password`, checks it with `PasswordProblem`, and sets a local `hasPassword`. For settings and restart, a missing `hasPassword` is a parse error: "--password is needed (an empty one for a device without password)". For set-ip the password is optional, and the session sends it only after a "D" answer. The only way to get a password in is the argument vector, and that is exactly the visible and remembered place users want to avoid.

My plan is to separate saying where the password comes from, which happens at parse time, from reading it, which happens at run time. Options gets a `PasswordSource` (None, Argument, File, Stdin) and a `passwordFile` next to `password`. The parser only records the source. It still validates `--password`'s value right away, because that value is already known. It rejects an empty file name, and it rejects a second password option outright, since quietly picking one would be a guess. The file and stdin are read in `RunCommand` before anything goes out, so a missing or unreadable password ends the command with nothing sent. Reading the file during parsing would also work, but it mixes I/O into a function that is otherwise pure and easy to test.

Because of that split, the parse-time "--password is needed" check for settings and restart goes away. With no option given, the fallback is a prompt without echo when stdin is a terminal. When stdin is not a terminal, the run-time resolution probably has to report the missing password itself; I still need to check that in `ResolvePassword`. For set-ip the prompt should appear only if the device actually asks. So instead of prompting up front, I pass an ask callback through `TCliSession::SetIp` into the `SetIp` asker. `AskPassword` still fires only once, because a second "D" means the password is wrong. If the stored password is empty, it calls the callback instead of giving up. A typed password that fails `PasswordProblem` is reported and treated as none.

Edge cases follow from the help text I am writing. The file and stdin sources take only the first line, without its line end. An empty line is an empty password, which matters for devices that have none. The limit is still at most 20 characters, as the dialog takes. Passing `--password` prints a warning about ps, /proc and shell history rather than failing, so existing scripts keep running.

Other places change as well. The set-ip, settings and restart help texts share one password paragraph, `kPasswordHelp`, and their usage lines and examples move to the file and stdin forms. The set-ip "asks for its password" message lists all three options. The apply help tells users to keep a plan with passwords readable by its owner only. The plan check itself warns only when the file's mode has group or other bits and a `password` column has a non-empty value. A CSV fault also counts, since the part that could not be read may still hold a password.

Tests should cover the following. Giving two password options is an error. `--password-file` without a name, or with an empty one, is an error. Settings and restart now parse with no password option. A `--password` that is too long is still rejected at parse time. For set-ip, the callback runs only after a "D" answer and only once. On the plan side, a plan with an empty password column triggers no warning, and a group-readable plan with a real password does.